When the picture library has no groups, the main window's picture grid is just blank, and a new user gets no clue how to begin. The empty grid should say so and point to the ways to get a first group: creating one, dropping a folder, or installing a package.

Right now an empty library leaves the right-hand scroll box, sbx2, with no tiles. Nothing over it explains why or what to do next. The layout object already builds sbx2, so I add a word-wrapped, centred label inside its viewport. It is hidden by default and exposed as ui_.lblKezdes. The label must be transparent to mouse events, because the grid's context menu and the folder drops have to keep working through it. Making it a child of the viewport keeps it in the grid area without changing the surrounding layout.

Visibility follows library_.groups().count() == 0, and I set it in Tfrm_Main::makePictureTile next to the other tile wiring. I still need to check that every empty-library path reaches an update of the label, including startup with no groups and deleting the last group. Otherwise I need another call. The tests should pin down three things: the label is visible with its opening text on an empty start, hidden once a group is loaded, and visible again after the last group is deleted.